Saved window positions are restored without regard to the monitors actually present. If a screen is removed or the layout changes, a window can come back off-screen. The shared context needs to know the virtual screen bounds and each monitor's rectangle so restored geometry can be checked and corrected.

Today CommonContext holds decoder settings, the script model and similar state, but nothing about the display layout. The settings code reads and writes window geometry such as Main_Window_Left, Main_Window_Top and the Scriptwindow_* values. It probably has no shared place to look up the screens those values should fall on, so a stored position from an earlier setup is used as-is.

I plan to add to CommonContext the virtual-screen left, top, right, bottom, width and height, a Monitor_Count, and a vector of Monitor_Rect, all in twips to match how the geometry is stored. They start at zero and are filled once at start-up by mod_monitor::Init_Monitors, so the header has to include mod_monitor.h for Monitor_Rect. Any caller that reads them before Init_Monitors runs sees zeros and an empty vector, and should probably treat that as "no screen information". Whether Init_Monitors fills every field still needs a look. A test should check that Monitor_Count equals Monitors.size() and that the virtual bounds enclose every monitor rectangle.